Saving view parameters can leave the view-parameter file broken or half-written when the disk fills or a write fails partway. Each save should either succeed fully or leave the file exactly as it was, so a failed save never corrupts the stored diagram and preview views.

Right now SaveViewParameters patches the file in place. It writes only record `record`, creates a missing file with its two default records, and pads a shorter file with default records up to `record`. If a write fails partway, the file is left with a torn record or a partial tail. The header also keeps its own copy of the file name "vpf" as kViewParameterFile. The preview-info code is moving to a shared working-files header and a whole-file writer that replaces QSaveFile, so I'll do the same here. I'll point kViewParameterFile at the global name with a using-declaration, as report does for kPreviewInfoFile, so existing callers and default arguments keep working.

For the save, I'll read the existing bytes, splice the new 46-byte record in at its offset, and add the defaults for a missing file or for records missing before `record`. Then the whole buffer goes through files::WriteWholeFile. A failure then leaves the old file and no stray temporary. I'll update the comment to say this. The tests should inject a write failure with InjectedWriteFailure. They should check that the file bytes are unchanged, that the directory holds only the original file, and that SaveViewParameters reports failure. Callers of SaveViewParameters probably need a look to see whether they surface that status.